A NUL byte that comes right after a backslash inside a string literal in a definition file should be reported as an unexpected NUL character in a string literal, not as an unexpected escaped character. Today the escape path probably reports it as a bad escape instead. The message should name the real problem.

The scanner already reports a bare NUL inside a string literal with "Unexpected NUL character in a string literal". When a byte follows a backslash, though, it goes through the escape handling, and any byte not in the allowed set gets "Unexpected escaped character at offset N". That is the message for an escaped \x, and for a backslash followed by a carriage return. A NUL after a backslash probably falls into the same branch. That is misleading, because the real fault is the NUL byte and not the escape. I want the NUL check to come first, or to be shared by both paths, so the message is the same whether or not a backslash comes before the NUL.

The existing error text and line number must not change. The test should feed a quoted string with an escaped NUL in the middle and expect the NUL message at test.def:1. I also want the case without a backslash, the bad-escape cases, and the harmless NUL inside a comment to keep passing.